The check that a label or column name holds no tab or line break, and the message that echoes the offending text with those characters escaped, is written out twice: once in the command-line name validator and once in the plug-in's option check. Both places should share one implementation, so the rule and the wording cannot drift apart.

The oneName validator in this file refuses an empty text or one with a tab, carriage return or line feed. It builds the message from a local shown helper that writes those characters as \t, \r and \n. The plug-in side has its own copy of shown for --condition-column, with the same "without a tab or a line break" wording. I am moving the check into the contract as oneLineProblem(wants, text). It returns an empty string for a clean text and otherwise the "wants …, not \"…\"" message with the text escaped. Both copies of shown go away.

oneLineProblem accepts an empty text, because --condition-column allows an empty value. So oneName still refuses emptiness itself, with the same message it gave before (an empty text escapes to ""), and leaves everything else to the shared function. The plug-in prefixes the option name to the message. A test should check that an empty name, a name with a tab or line break, and a clean name give the same messages as before.